The screenshot driver does not steer the window it creates. main builds its own TMainWindow, but the helpers that wait for a view mode, click buttons and find controls all go through the frmRemove global. It also includes the engine's global scan-state header. Scan and found-list state is moving out of globals and into each main window. The driver should therefore work only against the window it constructed and shows, and stop depending on any global window or scan state, so the screenshots keep working after the move.

Today main creates a local TMainWindow, creates and shows it, and then starts Drive on a std::thread. Drive, WaitForMode and Click never touch that local object. They read frmRemove->ViewMode and frmRemove->Handle() instead. The driver works only as long as frmRemove happens to mean the same window. Across the project, the scan's results now belong to the window (Scan(), FoundList(), Mode()), and the tests have dropped ScanState, FoundFiles and FoundEntries. A program that reaches its window through a global is the wrong shape for that. Nothing here reads the scan-state global any more, so the engine/ScanState.h include can go too. I still need to confirm nothing else in the file pulls from it.

I'll keep one file-scope pointer to the window the driver photographs, and have main point it at its local window. I could pass the window into Drive as an extra thread argument. But WaitForMode and Click are free helpers that Drive calls in many places, and threading a parameter through each of them adds noise for no gain. A single pointer keeps every call site the same apart from the name.

Ordering is the edge case. The pointer must be set before std::thread starts Drive. Starting the thread orders the write before anything the driver does, so setting it right after the window is constructed, ahead of CreateMainWindow, is enough. Polling ViewMode from the driver thread stays as it was. To check the change, I'll build the driver without the scan-state header, run it, and confirm it still reaches results, scanning and the other modes and takes its photographs.